When readings are sorted with time as part of the key, the deal still allocates a separate buffer holding every reading's low key bits, one entry per reading. That buffer is fresh memory. On some machines the first write to each new page costs more than the writes themselves, so a large sort pays noticeably for memory it only needs briefly. The sort should avoid this extra first-touch cost in the by-time case. Results must stay the same: identical order, identical rebuilt times, identical tie handling, for every key width and bucket size.

Today `Deal::run` allocates `low_keys_` with `n_` entries whenever `low_ > 0`. `deal_slice` stages each reading's `k & low_mask` in the last staged line of its bucket and streams whole lines out to `low_keys_`, or copies place by place for partial lines. `order_bucket` then points `bucket_keys` at the bucket's slice of that buffer and hands it to `sort_bucket`, `order_ties` and `rebuild_times`. When `keys.by_time` is set, the constructor takes the time copy out of `copies_` as `rebuilt_`, an `int64_t` array with one slot per place. Nothing writes it during the deal, and `rebuild_times` fills it in afterwards, bucket by bucket.

That gives me an array of exactly the right length, already indexed by bucket place, that the process writes anyway. It sits idle between the deal and the rebuild. If each reading's low key goes into that slot during the deal, the separate `low_keys_` buffer can shrink to a single element. Its pages are then never touched, and the first-touch cost disappears. I'll set a flag, `keys_in_time_`, in the constructor as `low_ > 0` inside the by-time branch, and explain there why the time copy is used.

I can't use `tie_times_` the same way. It is a const pointer that is read to order ties, so it has to keep its contents. I could also pre-fault or reuse a buffer, but that still costs fresh pages, or it needs lifetime plumbing that the time copy gives me for free. The slots are 8 bytes while `LowKey` may be narrower. So for the staged line I'll add `low_slots`, which views the same last line as `uint64_t`. The full `k & low_mask` goes there, and the line streams out as `8 * kLine` bytes. The staged line has to hold `kLine` 8-byte values, and it should, because whole columns are copied at width 8. The partial-line path in `write_out` needs the same split: write to `time_slots[p]` when the keys live in time, and to `low_keys[p]` otherwise.

The main hazard is ordering inside `order_bucket`. `rebuild_times` overwrites the very places that hold the keys, while `order_ties` and `rebuild_times` still take `bucket_keys`. So before sorting, I copy the bucket's keys out of `rebuilt_[begin .. begin+count)` into a per-thread scratch vector, casting back to `LowKey`, and point `bucket_keys` at that copy. That means `Scratch` becomes a template on `LowKey` with a `keys` vector, and the `order_bucket` signature and the scratch vector in `run` change to match. Buckets don't overlap and each worker has its own scratch, so threads don't interfere. The early return for `count == 1` only applies when there is no `rebuilt_`, so single-reading buckets still go through the copy and get their times rebuilt.

I also need to check whether anything besides `order_bucket` reads `low_keys_` after the deal, now that it may have only one element. I expect nothing does, but I'll confirm. When `low_ == 0`, the flag is false and the code behaves as before.

Tests should run by-time sorts with `low_ > 0` for each `LowKey` width and compare order and rebuilt times against the old results. They should cover buckets that end in partial lines so the place-by-place path runs, buckets of size one, heavy ties, and multiple threads. A case with `low_ == 0` and a case where ties use `tie_times_` should confirm those paths are unchanged.